Applied preferences only reach the settings file when the app quits normally. If it is killed or crashes after the user presses OK or Apply, those changes are lost. A rule committed during a run also does not fire until the next start. Applying should write the values at once, in exactly the form the quit-time save writes them, so the quit save finds nothing left to do. A commit with no changes should not touch the file, so another writer's edits survive. A revert to defaults that is never applied should write nothing.

Today `Preferences` holds `curValues` in memory. `commitDisplayedValues` moves the displayed values into them and announces the change, but the store is written only by `saveDefaults` at termination. The window test says this outright: "the store keeps the old rules until termination". The rule-check test says the same with a committed rule that "must not fire before the next start". So anything that reads the store during the run, such as the controller's rule check, sees stale values. A kill before termination drops the user's changes entirely.

The obvious fix is to call `saveDefaults` from every commit. I don't want that. It would rewrite the whole file even when nothing changed, and that would overwrite keys another writer put there meanwhile, such as "favorites" written through a second `UserDefaults` on the same path. Instead, the commit should work out the same outcome the termination save would: values equal to their default are removed, not stored, and the rest are set. It should write only when that differs from what the store already holds, and do it as a single write; `UserDefaults::apply` with a set map and a remove list looks like the right tool. Because both paths produce the same result, calling `saveDefaults` after a commit should leave the file byte-for-byte unchanged.

There are several edge cases. The region's default must end up absent from the file, not written as 0. Rules are stored archived, so comparing and writing them has to go through `TWRules::archivedDataWithRules` and compare as equal lists. `revertToDefault` updates `curValues` at once but announces only at the next commit. Saving has to follow the announcement, so an unapplied revert leaves the stored rules and region alone; the window test now asserts the region is still in the file right after a revert. A commit with nothing changed must skip the write entirely, not rewrite identical bytes.

Other code needs updating too. The `SharedInstanceAndClassLookup` test commits many times, and its comment counts 2000 disk syncs if every commit saves. It should build its own `UserDefaults` in a temporary dir under /dev/shm when that exists, falling back to an ordinary `QTemporaryDir`. The window test's expectation flips to "applied rules are on disk at once". The rule-check test changes from "fires from the next start" to "fires at the next refresh", driven by feed documents before and after the commit. The controller's rule lookup probably needs checking, to confirm it rereads the store and doesn't cache the startup list.

The new `CommitSavesWhatTheTerminationSaveWould` test should pin down several things. After a commit, a fresh reread lacks the default region, holds update 0, and holds both rules. A second, unchanged commit keeps a key another writer added. An unapplied revert leaves the rules on disk. An applied commit changes the file bytes, and a following `saveDefaults` leaves those bytes exactly as they are.